When the recorder is killed mid-recording, for example by SIGKILL or a crash, the recording stays in its working folder. Nothing in quorvel-cli lets a user get it back, and the next recorder to start prunes that folder, so the captured data is lost. The user wants a way from the command line to see which recordings were left unsaved, in plain text or JSON, and to save a chosen one to a file. It should be a `recover` command that is listed in the overview help and has help of its own. Long shows must survive a crash.

Today the dispatcher in this file knows five commands: interfaces, record, info, values and trim. Each is listed in kMainHelp and in commands(). Each has a branch in helpText() and a parse branch and a run branch in run(). Anything that falls through the parse chain is treated as trim. The project side already changes with this work. The working folder is kept rather than pruned, the metadata is written as the description and start time are set, and there is a keptRecordingsRoot(). What is still missing is the user-facing entry point.

I add "recover" in every place a command is named. It gets a line in the overview help and an entry in commands(). helpText() builds its text from recoverHelpText() and not from a static kRecoverHelp, probably because that text is defined next to runRecover and does not need a QT_TRANSLATE_NOOP constant here. In run() I declare a RecoverOptions next to the other option structs. parseRecoverArguments and runRecover are called before the trim fallthrough, so that trim stays the last else and its behaviour does not change. The option rules all sit in the parser. --list refuses a recording id and --output, --json only goes with --list, and recovering a recording needs both an id and --output. The dispatcher therefore needs no checks of its own. I also rewrap the commands() initializer so the six names stay readable.

The fault test has to change as well. It no longer expects killed folders to be pruned, and it expects their number to grow with every kill. Each recorder is started with a description, so the test should go on to list the recordings with `recover --list`, check the JSON, and save each one. It should check that the saved files carry that description and a duration close to the time recorded before the kill.